The benchmarks reach into SDL directly: they set an environment variable to get a dummy video driver, copy surfaces with SDL_ConvertSurface and free them with SDL_FreeSurface. They also include headers from an old "shell" directory. They should go only through the project's own platform layer, so the backend can change without the benchmark sources breaking.

In this benchmark file, bench_video sets SDL_VIDEODRIVER to "dummy" with setenv before calling video_setup. BM_keyed_blit_full_picture gets its source picture by converting back_buffer to its own format and later frees it with SDL_FreeSurface. That ties the benchmark to the SDL 1.2-style API and to how the driver is picked. The headers come from shell/, and the headers now in use live under platform/ and show/. I will move those includes and replace each direct call with the platform helpers: use_offscreen_display, create_surface_like(back_buffer, back_width, back_height) and free_surface. The other benchmarks switch to the same helpers.

There is one real difference. SDL_ConvertSurface copied the back buffer's pixels, while create_surface_like probably just allocates a surface of the same format. For a timing benchmark the pixel contents should not matter, but keyed_blit skips key-coloured pixels. A blank picture may therefore take a different path through the blit, and the timing could shift. That is worth checking. The test should pin that bench_video still starts offscreen and that the picture matches the back buffer's size and format.